On the Advanced page, picking the custom Lumora resolution shows the width and height boxes squeezed in beside the resolution list, on the same row. The boxes are too narrow for five-digit sizes. The extra width also keeps the wizard window from fitting on a screen at 200% scaling. The custom size should sit on its own row under the list, with room for five digits, and each label should be spaced from its box the way the style spaces controls. When a preset is chosen, that row should take no space.

Today the constructor builds a single QHBoxLayout that holds Resolution_, a fixed 8-pixel gap, then the width label and box and the height label and box. The whole row goes into the form under "Lumora Resolution:". showCustomSize only toggles the visibility of the four size widgets. Whenever the custom entry (index 0) is chosen, the row widens by all of them, and the window has to grow with it. Inside a form row the layout also packs labels edge to edge against their boxes.

I will give the list a row of its own, using a small layout with a trailing stretch so the combo keeps its natural width. The size fields go in a second, unlabelled row. I set that row's spacing from PM_LayoutHorizontalSpacing of the style and keep the 8-pixel gap between the width pair and the height pair. Hiding the widgets alone would still leave the row's vertical spacing behind. So I keep a QFormLayout pointer in a new form_ member, declared in the header, and call setRowVisible(1, …). I set it hidden once at construction and then follow `custom` in showCustomSize. A hidden form row takes no room. Row 1 is a fixed index, so rows must not be inserted above it later; the member's comment says that its row 1 holds the custom size.

A test should check that Tab from the Resolution combo reaches imageWidth. That pins the focus order now that the box sits on another row. It also confirms that a Tab press is not taken as typing into the editable list. The existing checks on the width value and on the Next button's enabled state stay as they are.